The cross-section window can only compute one case at a time. A user either gives a discharge to get a stage or gives a stage to get a discharge. Building a stage–discharge relation (水位流量关系) means running 计算 again and again by hand and copying each result. The cross-section window should offer a rating table from the Edit menu. It should cover the section's range of stages from its current inputs and leave the document unchanged. The entry should be disabled in the other window types, which have no rating table.

The cross-section view today wires its buttons to OnCompute, OnReport and OnExportDwg. Each one writes the view into m_doc through ViewToDoc. ComputeCrossSection then checks the point counts, splits the section into three zones and finds zmin and zmax. After that it dispatches on m_nComputeMode to StageGiven or DischargeGiven. Nothing sweeps over stages. I plan to add OnRatingTable to the view, plus a HasRatingTable/OnRatingTable pair on the base view class. The base defaults return false and do nothing. The main frame can then enable the menu entry only where a rating table exists and route kCmdRatingTable to the active view.

The rating table must not change the document, so I copy m_doc into a local CXTFDoc and run ViewToDoc on the copy. First I commit the cell editor so that a half-typed cell is included. DefaultRatingRange gives the from/to/step. It probably builds on SplitSection, which I am pulling out of ComputeCrossSection so the rating code can reuse the zone checks and the stage limits instead of copying them. ComputeCrossSection keeps its behaviour: it returns the split's refusal unchanged, or calls the same mode dispatch. If the range or the table fails, I show its message and open no dialog. Otherwise CRatingDlg gets the doc, the range and the moved table. The sweep may take a while, so a wait cursor covers it.

Tests should check three things. The document's inputs and results are unchanged after a rating run. A bad section gives the same refusal text as 计算. The menu entry is disabled when a non-cross-section window is active or no window is open.